The example host program is a poor model for people writing their own hosts. It includes the library header by a path that reaches into the library's internal layout. It waits for the service by calling execute() over and over and sleeping between tries, even though the library already reports the client's own connection to the event handler. If the client cannot be built, for example because the user is not in the service's access group, the program ends on an uncaught exception with no useful message. The example should show the intended way to include the library, to wait for the connection, and to report a failed start.

Today the example includes eventlib/Library/CELibrary.h and builds CEventLib directly on the stack from the Receiver. After initialize() it loops on client.execute(0) until the call stops returning a negative value. It sleeps 10 milliseconds between tries and gives up at a 10-second deadline. That loop is the only reason <thread> is included. The Receiver's onDeliverEvent already watches the "eventsystem" category, but it only counts "missed-event" and lets every other system message fall through to the ordinary event checks.

The handler documentation says the library delivers "connected" and "disconnected" on the "eventsystem" category for this client's own connection. It says a host that must wait should wait for that "connected" event or poll isConnected(). So the polling loop uses execute() only as a probe, and it teaches the wrong habit. I'll record a connected flag inside onDeliverEvent, under the same mutex and condition variable the Receiver already uses, and add a waitConnected(timeout) that waits on the predicate. That matches the style of the existing wait for received events and lets me drop the sleep and <thread>. Polling isConnected() in a loop would also work, but it keeps the sleep-and-retry shape that this change is meant to replace.

Any "connected"/"disconnected" on "eventsystem" can come for another server of a federation, not only this client's connection. Strictly, this client's connection is the one whose serverId equals thisServerId(). This example subscribes to no other machine, so no other server's news can come, and checking the data alone is enough. A comment should say why, so nobody copies the shortcut into a federated host. The flag tracks both directions, so a later "disconnected" clears it. The wait keeps the same 10-second limit and the same "no event service" message.

The constructor can throw KelException when the client cannot open the machine's shared objects, and access denial is the common cause. Since construction can throw, I'll build the client through std::make_unique inside a try block. The catch prints e.what() and, when e.code() is CE_E_ACCESS_DENIED, adds a hint about the service's group, then returns 1. After that, a CEventLib& binds to the owned object so the rest of main reads as before. This needs <memory>. I should confirm that KelException and CE_E_ACCESS_DENIED are reachable from the new include path. The include changes to eventlib/CELibrary.h, which relies on the library's installed headers now using relative includes such as ../Library/CEExport.h. The build's include directories for the example probably need a look too.

To test, run the example against a running service and expect exit 0 with every event back. Start it with no service and expect the "no event service" message after the timeout. Run it as a user outside the access group and expect the new message with the group hint and exit 1, not an abort.